The adhan scheduler is hard to read and easy to break. It picks the seven daily times by bare numbers: 0 for Imsaku, 1 for dawn, 3 to 6 for the midday and evening prayers. The same numbers are written again in the settings and in the tests. Rounding down over midnight is done three times, each written differently. The "adhan has started" flag has an unclear name and has a one-line helper of its own. Refer to the times by name everywhere and do that rounding one way. The schedule's behaviour must not change.

Right now the scheduler works with literal indices. dawnIndex is 1, the Ramadan pick checks {0, 5}, adhanAt loops i from 3 to 6 and then checks dawn, nextEvent loops over {dawnIndex, 3, 4, 5, 6}, and reminderMinute and nextPrayer check index == 0. UserSettings has adhanTimes = {1, 3, 4, 5, 6} and reminderTimes = {0, 1, 3, 4, 5, 6}. A comment there matches the numbers to the names. Nothing ties these numbers to the column order in DayTimes. A reader has to know that 5 means Magribi, and a change to the order would quietly break every copy. So I am giving DayTimes a plain enum Time in day order: Imsaku, Fexhri, LindjaEDiellit, Dhuhri, Asri, Magribi, Isha. I want an unscoped enum over int, not an enum class. That way the values still index the std::array members and fill the std::array<int, N> constants with no casts.

With that enum in place, every literal in this file becomes a name. nextEvent can loop over UserSettings::adhanTimes itself instead of its own copy of the list, so that list lives in one place. adhanAt keeps its order on purpose: Dhuhri through Isha first, then dawn. Its header comment says daily times win before dawn, so I write the four names out in that order and leave the dawn fallback as it is. That way adhanAt does not reuse adhanTimes, which starts with Fexhri. The test helper that sets modes[6] and reminders[0] moves to the names as well.

The second smell is rounding down. minuteCount divides milliseconds with a hand-built negative branch. shiftedMinuteOfDay takes % and adds minutesPerDay back. dayInEffect has its own branch for days below zero. The file also has an int floorMod helper. I am writing one template floorDiv: the quotient, minus one when the remainder is negative. The divisor is always positive here, so that is correct. floorMod comes from floorDiv. The template type lets minuteCount use qint64 with 60000 and the day math use int. The edge cases to check are negative values that divide exactly. -1440 must give -1, not -2, and the check on the remainder handles that. Values just under zero, like -1 minute, must give day -1 and minute 1439. The old forms gave those same results, so behaviour should stay the same.

The flag m_ezaniFilloi becomes m_inAdhanRun, with a comment saying it marks an adhan started in this run of back-to-back adhan minutes. startRecording only set the player URL and raised the flag, and it had one caller, so I put those two lines inline in decideAdhan. The public ezaniFilloi() getter goes away. Before it goes I still need to search the project for callers, since tests or the window code may use it, and any of them have to move to what tick() returns.

Tests should show the behaviour is unchanged. Offsets that move the shifted minute below zero and past midnight should land on the same day in effect and the same minute as before. A minute exactly a whole day below zero needs checking. Clocks before the epoch should give the same minute count. In Ramadan, Imsaku and Magribi should still be picked and flagged, and an Imsaku reminder should be refused outside Ramadan. When a daily time and dawn share a minute, the daily time should still win. The long simulated-year run should still produce the same adhan starts.

In passing I am also cleaning two test files. One drops the timing print with its QElapsedTimer. The other folds the concurrent-writer case into the data-driven city store test and removes a helper that is no longer used. Neither touches this file's logic.